Repair backups land inside the program's install folder under "Program Files". That place is the wrong home for per-run state, and Wine setups often can't write to it. Backups and the repair log should instead live in the program's own state folder, and this benchmark has to keep building now that repair needs that folder.

This benchmark times a Chrome history scan followed by a repair. The repair builds a CRepairErrorsThread from a RepairEnvironment of the platform, errors, counters, repaired list, message target and pacer, so nothing tells the worker where backups go. Backup sets are moving out of the Wine prefix and into a state folder: the tests now make sets with CreateBackupSet(state, …) and append to state, and the platform moves files in with MoveIntoState. That means the environment needs a state folder in second position, and this call site will stop compiling until it passes one.

I'll create a testing::TempStateFolder named backups just before the worker and pass it after *m.platform. It lives only inside the timed loop body, so every iteration gets a clean folder and no sets pile up between runs. That keeps timings from growing as old sets accumulate. I'll also add the temp_state.h include. Nothing here restores afterwards, so it needs no further wiring. The benchmark's existing check that the finding count equals kRepairVisits is enough to pin down its behaviour.